Every item that a server letter replaces (a container or item in the character's slots) is kept until the application exits, because a window might still show it. A long session therefore holds more memory with each letter it reads. Replaced items should be freed once no window shows them any more, so memory follows what the player holds and sees. A bag's open container and the inventory's inspected item must stay valid while shown. The one large session-letter handler is also hard to follow and should be split by letter family, with no change in behaviour.

Today `RetireItem` only appends the replaced item to `retired_items`, and nothing empties that vector before the application object is destroyed. `PutItem` retires the old item on every replacement. So a server that resends the same slot again and again makes the client's heap grow without bound. The deferral exists for a real reason: an overlay such as a bag can hold a pointer to the container it shows. The inventory can hold its inspected item the same way. Freeing immediately would leave those windows pointing at freed memory.

The code suggests two fixes. One is to free at once and have every window that might point at the item clear its pointer. That spreads item lifetime across every overlay and is easy to get wrong when a new window is added. The other keeps the retire list but sweeps it: on each retirement I walk `retired_items` and delete every entry that no window shows, using `ItemInView` from the bags header. I take the second. It keeps one place responsible for freeing, and "is this shown" becomes a single question. I need to check that `ItemInView` answers it for every bag overlay and for `OverlayInventory->inspected`. If it misses one, a freed item stays on screen.

There are edge cases. The item just retired may itself be in view, so the sweep runs after the push and simply keeps it. An item that stops being shown is not freed when the window lets go, only at the next replacement after that. That is acceptable, since the bound is what matters. A container's contents are probably freed with it. I should check what deleting a `CContainer` does, so that a shown container does not lose its contents early and a freed one does not leak them. The comments on `RetireItem` and on `retired_items` in the header must describe the new lifetime.

Separately, `HandleSessionLetter` is one long switch covering the end of a session, chat, players, own items and cursor, ground items and money, and the merchant. I split it into one handler per family: `HandleSessionEndLetter`, `HandleChatLetter`, `HandlePlayerLetter`, `HandleItemLetter`, `HandleGroundLetter` and `HandleMerchantLetter`. The dispatcher keeps the `CharRecord`/`WorldView` null check at the top and routes each type by name. The `default` branch is unchanged, so the cursor-hold types still set `cursor_item`. The cursor-coins case moves next to the other cursor letters, and the ground-item cases move next to ground money. The risk is a type listed in the dispatcher but missing from its handler, or the reverse, which would silently turn a letter into a no-op. I check each listed type against the cases that moved, and each handler but the chat one ends with `default: return 1`. The new private declarations go in the header.

Fatal results must still come through. The end-of-session letters return 0, and the allocation failures in the ground handler set `failed` and return 0. Each handler's return value is passed straight back by the dispatcher, so those outcomes are preserved.

A test should show that a container opened in a bag and an item set as inspected both survive the replacement of their slots and can still be read. Under the address sanitizer any use after free is caught. After the bag is hidden and the inspected item cleared, repeatedly replacing the same slot should leave the allocated byte count flat. That pins down that items are freed rather than accumulated. The existing letter tests cover the dispatch split.